The status bar's speed panel only shows the average download speed. It gives no sign of whether a speed limit is in force, or which one. Switching between the normal and the alternative speed limit means going through the menu. Users want the panel to say which limit applies and how large it is, or "none". They also want a single left click on the panel to switch between the two limits, just as the menu entry does. The aim is to make throttling visible and quick to change while a download runs.

Right now the download panel's speedTextChanged signal goes straight to QLabel::setText on m_panels[1]. Form_Load also writes the initial "Average Download Speed: 0.0 kB/s" text into that label directly. So whatever the panel emits replaces the label text, and nothing about the limit can be added. I want every write to that label to go through one frmMain::showSpeed slot. It keeps the last speed text in m_speedText and adds the limit suffix and tooltip. This means redirecting the connect and the Form_Load call. I also want applySpeedLimit to call showSpeed(m_speedText), so the panel refreshes when the limit changes even if no new speed text arrives.

For the click, frmMain already filters events on the status bar, so I'll install the same filter on m_panels[1] and set a pointing-hand cursor to show it is clickable. In eventFilter I'll catch a left-button MouseButtonRelease on that label, call mnuAltSpeedLimit->toggle(), and return true. Toggling the action, rather than writing the setting myself, keeps one path. Whatever reacts to the menu entry probably stores AltSpeedLimitOn and applies the limit, and that still needs a look. This check has to come before the existing drag/drop branch, and it must match only m_panels[1] so other panels and the bar keep their current behaviour. Right-clicks are left alone.

Edge cases: applySpeedLimit sets the check state under a QSignalBlocker so that applying preferences does not toggle the action again. With the alternative limit on and set to 0, the panel should say "(alternative limit: none)". A normal limit of 0 adds no suffix. A test should click the panel and check that the action is checked, that the setting is stored, and that the queue's limit and the panel text switch. It should then trigger the action and check that everything switches back.